Raumfuchs can only show trees it scans itself, so there is no way to look at an ncdu export taken on another machine. Users want to pick such a scan file and browse it like a scan, without anything touching this disk through its paths.

The test double FakeDesktopServices implements DesktopServices for the tests. It counts chooseFolder calls and returns a preset chosenFolder, where nothing stands for the user cancelling. I am adding a second modal chooser to the interface, one for a scan file (an ncdu export). Once I do, the fake no longer compiles until it overrides the new pure virtual. So I mirror the folder pattern: a call counter plus a preset optional answer, both kept public so tests can set and read them. I reuse the existing convention rather than a shared "last dialog" field, because a test must be able to tell which chooser was opened.

The Linux implementation gets a QFileDialog for existing files. Its filters list the usual extensions, plus one for all files, since ncdu prescribes no extension. AppModel gains an open-export path that goes through startScan with an export target. Tests should pin down several things. Cancelling the export chooser changes nothing. A chosen file leads to an import, not a folder scan. The chooseFolder count stays untouched when the export chooser is opened.